The two direct year-grouping benchmarks are copies of each other. Each builds the same count/month/sum query over 存单, grouped by month, and reads it the same way. They differ only in how the year 2017 is matched. I'd like the shared part kept in one place so the pair can't drift apart. Otherwise their comparison (indexed range against per-row text test) stops measuring just the predicate.

Today BM_YearGrouping_Direct and BM_YearGrouping_DirectScan each fetch the fixture and spell out the same select of count(*), substr(时间,1,7) and sum(实付) from 存单, grouped by substr(时间,1,7). Each then loops calling readDirect on f.direct with columns 0, 1 and 2. The only difference is the where clause. One uses the range 时间>='2017-' and 时间<'2017-~', which is what the translation produces on the indexed column. The other uses substr(时间,1,4)='2017', which tests the text of every row. The point of the pair is to contrast those two predicates, so any edit to one query that isn't made to the other quietly spoils the comparison.

I'll pull the body into a plain helper, directYearGrouping, that takes the state and the year test as a string. It splices that string into the query between "where " and " group by". Each benchmark then passes only its predicate. I keep the two registered benchmark functions rather than switching to BENCHMARK_CAPTURE, so any existing registrations and names stay as they are. The splice needs the surrounding spaces kept exactly. The range predicate keeps its parentheses. The result should be the same two SQL strings as now, and runs should report the same benchmark names.